The mosaikframe applet's description is spread over a handful of small per-applet headers and wrapper files. Several of them only re-export shared definitions: the debug profile is a copy of the common process-zero one, and the image-selector register keys are listed locally. Persistence also keeps its own row table beside the parameter catalogue. I want the applet described in one place, built from the shared blocks and profiles, with persistence driven by the catalogue's own rows. Behaviour should stay the same, including the simulator's frame rate being adopted after the first load phase.

Today the profile source pulls in mosaikframe-specific headers for the camera simulator, debug, geometry, LUT, persist table, status and trigger profiles. It keeps an anonymous-namespace array of the two image-selector registers, `ImageSelectorFGIMGSELECTPERIODDivisor` and `ImageSelectorFGIMGSELECTPHASENumber`. It lists `lutHandlerRegisters` and `statusHandlerRegisters` among the handler register sets. It points `.debug` and `.status` at applet-local objects, and `debugProfile` is just a copy of `engine::kProcessZeroDebugProfile`. Each of these indirections is one more file per applet that says nothing of its own.

I will make the profile source include one applet header in place of the seven per-family ones, plus the common ones: image selector, camsim handlers, debug, geometry handlers, persist, status. The shared image-selector block carries the register keys as `engine::kImageSelectorRegisters`, so the local array goes. The LUT and status sets become the engine's `kRgbLutRegisters` and `kAreaStatusRegisters`. `.debug` and `.status` point straight at the engine constants, and the debug wrapper file is deleted. The area trigger profile now lives here: it sets `.clock` to `areaTriggerClock`, which is probably declared in the applet header or tables, and sets `.designStartValues` to a small function that calls `geometry::startBayerPhase`. I considered keeping per-family headers that just alias engine constants, but that is exactly the duplication I want gone. Defining the few truly applet-specific bits in one file keeps them visible.

Persistence changes shape with this. The persister now walks `engine.profile().params` in catalogue order and switches on `ValueKind`, using the row's `name` as the key. So the applet's persist profile no longer needs a row table, only the phase-1 hook. I set `.afterLoadPhase1` to `camsim::adoptLoadedFrameRate`, because the select-mode setter keeps the simulator's frame rate in force and the loaded value must take over first. Rows whose kind is none of Int32, Double or Text now fall through a default branch. I still need to check what `saveRow` returns after that branch. The stale comment about `.info` goes as well.

Tests that include the old geometry and trigger headers must include the new applet header instead. A test should pin down several things. The handler register sets still contain both image-selector registers and the Bayer-phase and geometry keys. Save and load order follows the catalogue. Rows marked `kPersistAll` in the image-selector and output-format blocks round-trip. After a phase-1 load, the simulator's frame rate equals the loaded value. The design start values should still set the Bayer phase.